On a maximised window the customer page looks broken. The input boxes stretch across the whole screen, so a short field like the postcode becomes a very wide box. The contact grid's name column also cuts off longer names such as "欧阳娜娜娜". The page should keep the boxes at a readable width on wide screens and show a five-character name whole.

There is a second problem. A contact whose email is stored as "nil" looks like a clickable link. It should appear as plain text and, like an empty box, open nothing when clicked.

Right now the customer page puts its group boxes straight into a vertical layout on pnCust. Every box therefore grows with the window, and at 1900 px the postcode box turns into a long bar. The contact grid gives the Name column a fixed width of 60. That is too narrow for a five-character Chinese name plus the cell margins, so the name is elided. I plan to wrap the form body in a widget with a maximum width, leaving the space to the right empty. I will size the name column from the font's advance of "欧阳娜娜娜" plus a margin, not from a fixed number, so it holds up under different fonts and DPI.

In the test, a wide-screen case should insert a contact with that five-character name and resize the page to 1900×900. It should wait until pnCust is really at least that wide, then check that dxDBEditPostCode is wider than 150 and narrower than 400. The lower bound matters because capping the body must not shrink the boxes to nothing. For the grid, I will check that cellText(0, 0) is the name, then compare columnWidth(0) with sizeHintForColumn(0) cast through QAbstractItemView. That way the test uses the same measure Qt uses and does not repeat my formula.

The "nil" case builds on singleClickOpensLinks. The fixture contact gets Email 'nil'. The contact email box should then show the text "nil" without underline, while the company email box (dxDBHLEdtMail) stays underlined. That checks the link styling still works where it should. The existing clicks on the contact boxes, followed by a wait longer than the double-click interval, already prove nothing is opened. The comment needs to say that "nil" counts as no address, the same as an empty box. The hyperlink edit probably has to treat "nil" like empty for both the underline and the click. That code still needs a look. The mail drop-down already leaves "nil" addresses out, so the rule should stay consistent there.

Other parts of this round touch the grids' last column filling wide views and the detail dialog fitting a laptop screen. They have their own tests, so this file only pins down the page width cap, the name column width and the "nil" display.